The bench subcommand no longer fits the rest of the host. Preview rendering now allocates and returns its own image, its sample counts and its time, and the host headers are included without the old prefix. The bench hardcodes the 0.2 pattern scale when it converts object units to sampled units, and it loads the shader library more often than it needs to. It should build against the current rendering interface and derive that scale from the shared tables. It should print the same markdown table, still report a broken library before printing anything, and still time each library load against a fresh mapping.

Today RunBench starts by building a throwaway ShaderLibrary from settings.library, only to surface a load failure or a missing export and unload it again. It then calls MeasureLibrary, opens the library a second time for the sampler and preview rows, and prints the heading only after that. PrintPreviewRows allocates one RgbImage of kPreviewSize up front and passes it to RenderPreview with a thread count. The constant kSampledPerObjectUnit is written as 1.0 / 0.2, a copy of the default pattern scale.

Two things force changes here. First, RenderPreview now takes an ImageSize and a thread count and returns a Preview holding the image, the counts and the seconds, so the old call that passes in an image no longer compiles. Second, the headers moved: "host/..." includes become bare names. Thread defaults and RenderOutput went to the preview subcommands, and RenderTimeText went with them. This file has to include what it actually uses: windows.h, CLI11, preview_render.h, printed_numbers.h, rgb_image.h, shader_library.h, stopwatch.h, subcommands.h, vael/host_tables.h and vael_plugin.h, plus <cstddef>. I will tie kSampledPerObjectUnit to kPatternUnit, which I expect from vael/host_tables.h, so the bench cannot drift if the default scale changes.

In PrintPreviewRows I simply drop the shared image and let each lambda call RenderPreview(shader, kPreviewScene, kPreviewSize, n), discarding the returned Preview. An alternative is to use Preview::seconds instead of BestSeconds. That would exclude the image allocation from the timing, but then these rows would be measured differently from the sampler rows. A 640×480 allocation per run is small next to the rendering itself. I keep BestSeconds and accept that the allocation now falls inside the timed span.

For RunBench I want one load that serves both purposes. I open the library in an inner scope before anything is printed, so a library that fails to load or lacks an export is reported alone, as before. I print the heading, call Start(kDefaultParameters), print the constant, noise and preview rows, and Close it. Leaving the scope destroys the ShaderLibrary, and I expect that to unload the DLL. Only after that does MeasureLibrary run, so no one else holds the library and each of its kLoads loads maps it afresh. The comment on LibraryCost changes accordingly: the condition is that the library is not held, not that measurement comes first. The DLL rows still follow the preview rows, so the table's order is unchanged.

Edge cases: Close has to come before the scope ends, and the heading must not be written before construction succeeds. A construction failure still throws before any output. I should confirm that ShaderLibrary's destructor really releases the module, because otherwise the load timings would measure a reference-count bump instead of a real mapping. That needs a look in shader_library. The thread counts in the preview rows stay the literals 1 and 2, and nothing here depends on DefaultThreadCount any more.

A check should pin down that the bench prints the same rows in the same order, with the DLL size and load times last. A bad library path should produce only the load error and no table heading. kSampledPerObjectUnit should equal 1.0 / kPatternUnit, which is probably 5 while the pattern unit stays 0.2. Load times should not collapse toward zero, since that would show the library was still mapped during MeasureLibrary.